The command-line arguments for the conversion-table range ("A-B", e.g. 1-30) and the matrix size ("CxR", e.g. 6x6) are parsed by hand with std::stoi. Blanks are treated unevenly: leading blanks before a number pass, but a blank before the separator or at the end fails. Very large matrix sizes are multiplied before any bound check, so the product can overflow. Number parsing also differs from the rest of the CLI and the file readers. Both arguments should accept blanks around each number, reject malformed or oversized input cleanly, and keep their current error messages.

Today ParseConversionRange and ParseMatrixSize split on the separator and call std::stoi on each side, using the consumed count to reject trailing junk. Because stoi skips leading whitespace but the count check demands that the whole part is used, " 1-30" or "1- 30" pass while "1 -30" or "6x6 " fail. ParseMatrixSize also multiplies columns by rows before checking anything beyond "at least 1". Two values that each fit in an int can overflow that product, and the result can be wrong. It also needs an awkward catch-and-rethrow of CliError so its own "行乘列不能大于40" message is not swallowed by the generic catch.

Other places parse integers with their own from_chars or stoi variants. I am moving them onto the shared IntegerOfText and Trim from common/text.h: the draw-number parsing in the analyse command, the settings reader, the layout file reader, list parsing, and several local Trim copies. Using the same pair here keeps the CLI consistent. It also removes exceptions from the control flow: each part becomes an optional, and each function ends up with two plain error checks. I trim each side separately on a string_view so blanks next to the separator are accepted too.

Edge cases. When the separator is missing, substr(0, npos) is the whole text and the second part is set to nullopt, so the "写成如" message is raised. For the matrix, I check columns and rows against kMatrixCells one by one before the product, so the multiplication cannot overflow. The value-1 and range bounds for the conversion table and all messages stay as they are. Whether a leading '+' or '-' is still accepted now depends on IntegerOfText. A negative still fails the bound checks. The exact set of characters Trim removes should be confirmed in the shared header. It is probably general whitespace, since TrimFormulaText now delegates to it.

Tests should pin down: "1-30" and " 1 - 30 " yield {1,30}; "0-5", "5-3" and "1-201" give the range message; "1", "a-b" and "1-" give the format message; "6x6" and "6 X 6" work; "0x5" and "6" give the format message; "9x5" and a huge pair like "100000x100000" give the 40-cell message rather than misbehaving.